When a command is run over many rows, each row's change goes out with nothing kept of what the row looked like before. If a run goes wrong, there is no record of the prior state to check or restore from. For commands that have a matching read, the user wants an option that sends that read just before each row's change and keeps the answer with the run's history. A failed read should be reported but should not stop the row being sent. Stopping a run between the read and the change must leave the row untouched and pending.

Today TRowRunner::Send builds a TRowRecord, marks the row "sending" in the journal, posts the form and records the outcome. Work always gets a record back and counts failures from it. Nothing is sent before the change, so the history has only the change's answer. I want each TRowJob to carry an optional BeforeCopy holding the read's parameters. When it is set, Send posts that read first on the same worker's connection, so it uses the same TLS setup and stays in the row's order. Its status text goes into the record, and the full read (status, capped answer, error) goes to a sink in the settings that the caller owns and keeps for the history. A null sink just means nothing is kept.

The read must not gate the row. A transport error or a refusing status is captured in the read's record, and the change is sent all the same. The row tool's reporting then says the before copy failed but the row went anyway. The tricky case is a stop that arrives while the read is in flight. If the row is marked sending after that, it ends up as "unknown" for no reason. So Send returns an optional, and it returns nothing when FStopped is set after the read, before MarkSending. Work treats that as "stays pending" and does not touch the failure count.

For the answer I reuse the MaxAnswerBytes cap. For a refused status I replace the partial body with the failure's body. Tests should cover: a failed read still sends the row, a stop during the read leaves the row pending with no journal mark, a run without a read is unchanged, and the sink gets one read per row.